The runtime's download call takes a file name and a leading gap and creates the file itself, so callers cannot decide what becomes of a partial download. It should stream into a file the caller already created and owns. In the terminal, song news also travels through a hidden per-thread listener. That side channel should go: messages go to stderr, and there is no file-manager reveal.

Today `TerminalRuntime` keeps a thread_local `t_listener` that `ListenScope` installs for the life of a scope. `MessageBox` hands text to `OnMessage` when a listener exists and otherwise writes a line to stderr under `m_stderr`. `ShowFileInFolder` calls `OnShowFile` and returns true, or returns false with no listener. The `DownloadToFile` override wraps the progress callback so the listener also hears `OnTransfer`. The base `DownloadToFile` is changing to take an `fd` plus progress, with no file name and no leading gap. So this override no longer matches. Rather than rewrite it, I am removing the whole listener path: the caller already passes its own `DownloadProgress`, so a second hidden route for transfer news is redundant.

With `SongListener` and `ListenScope` gone from the header, whatever code installed a scope around a song's work still needs a look. That code probably has to carry its news through the progress callback and its own output instead. `MessageBox` now always prints one line per message to stderr under the mutex, even on worker threads. `ShowFileInFolder` now always returns false, so callers must treat that as "no file manager". Tests should check that messages reach stderr, that `ShowFileInFolder` returns false, and that the fake runtime's `downloadToFile` receives the `fd` and progress.